The inspection tool's entry point does nothing: it returns success without reading its arguments. It needs to dispatch subcommands, where event, telemetry and sidecar take a folder and cube takes a file, and print usage and fail on a missing or unknown subcommand.

Right now main just returns 0. That means vp-inspect ignores every argument and always reports success, so nobody can use it to look at recorded data. The inspect functions (inspectEvent, inspectTelemetry, inspectCube, inspectSidecar) are declared in Inspect.h. Each one probably takes the remaining arguments as a QStringList and returns an exit code. What the tool needs is a thin front end that builds a QCoreApplication and routes to one of them. I'll use QCoreApplication so that arguments() is decoded properly and the Qt file APIs work.

I'll map the command names to std::function values in a std::map keyed by std::string. Adding a command then costs one entry, not another else-if. The command word is taken off the argument list, and the rest is handed on unchanged. If the list is empty or the command is unknown, the tool prints a usage line on stderr and exits with 1. Tests should check that unknown and missing commands return 1, and that each known name reaches its handler and receives only the trailing arguments.